When a parameterized test over ExpandCase or BrokenRecord fails, gtest reports the parameter as an unreadable dump of raw bytes. A failure should instead name the case it belongs to, shown by its groups string or record name, so it can be found and fixed quickly.

Both LayerNotation and RecordCheck are TestWithParam fixtures whose parameter types are plain structs with no printer of their own. Because of that, when an assertion fails or a test is listed, gtest falls back to printing the struct's raw object bytes. That output says nothing about which case is involved. ExpandCase already holds a human-readable groups C string, and BrokenRecord holds a name. Either one is enough to identify a case.

The lightest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by ADL. For ExpandCase I write the groups string wrapped in quotes so that empty or whitespace-only patterns stay visible. For BrokenRecord I write the name. That needs <ostream>. I keep the overloads short instead of dumping every field, because the origins vector and expect text only add noise. This changes only how parameters appear in gtest output, not how tests run, so no new test is needed. A deliberately failing case would confirm the readable output.